Exporting a project today writes only the form-like objects: forms, user controls, property pages and designers. Standard modules and class modules are left out entirely. No .bas or .cls files are produced, the .vbp has no Module= or Class= lines, and the summary never counts them. A program with no forms exports almost nothing. The export should also write each module and class, list it in the project file the way VB does, and count it in the summary. All objects should appear in the project's own order rather than form-table order, so the exported project matches the original.

WriteProject currently walks program.m_forms by index. For each entry it finds a kind row, skips entries it has already exported (using the `exported` set keyed on the first record's value), and writes the form file plus its code. It then emits the project line and bumps one of four counters. Progress is reported as `i + 1`. The summary loop runs over exactly four kinds, matching the four kSummaryLines entries. Modules and classes never pass through this path because they have no entry in m_forms, so they are never written or counted.

What I need is a single list of the project's objects in object-table order, each telling me whether it is backed by a form and, if not, whether it is a module or a class. The analysis side is getting ProjectObjects for this, and the tree bar and FormProcLists are moving onto the same object-to-form mapping. Using it here keeps all three consistent, so I don't derive the kind separately in each place. I will iterate ProjectObjects(program). An object with `form >= 0` goes through the existing form writer. Otherwise I look the kind up in a small table mapping Module and Class to their project key, file extension and counter slot.

I could keep the form loop as it is and append modules and classes afterwards, which is the obvious extension. But VB projects interleave these entries, and the round-trip check should compare the whole entry order, so I would rather follow the object table. That means turning the form body into a lambda callable by index. I also track which forms have been written, and after the object loop I write any form that no object names, in form order, so nothing is dropped. Because forms are no longer visited in index order, progress has to count forms actually done instead of using `i + 1`. The existing `exported` set still guards against a form table that lists one form many times.

For a code object, the name goes through MakeSafeName and is claimed in the same ExportNames as the forms, so a module and a form whose names collide once made safe still get distinct files. The suffix is applied to both the file name and the text name. The project line then reads "Module=Name; Name.bas", as VB writes it. I skip the target if it resolves to the project file itself. The line is emitted and the counter bumped only when the write and the close both succeed, so the project never lists a file that isn't there. The file text comes from CodeFileText, which presumably writes the Attribute VB_Name header using the text name I pass.

The counters grow to six, and kSummaryLines gains the module and class lines at indices 4 and 5, matching the table's counter fields. The summary loop should bound on std::size(counters) rather than a literal 4. The new includes cover the project-object list, the code-file text, std::size and the vector. The loop still stops on `failed`, as does the trailing loop over unnamed forms.

The round-trip test should compare the full ordered list of object entries, modules and classes included, against the original .vbp. For each Module or Class entry it should check that the written file carries an Attribute VB_Name matching the entry's name, ignoring case. It should also stop skipping samples that have no forms, since those are exactly the projects that now export something. One sample's project file names a module its program was built without, so that entry has to be dropped from the expected order for it.